If the installed tree is moved to another prefix, the program stops finding its resources. It keeps looking at the compile-time install path and then the build tree, so users must set LXWORDSEG_DATA by hand. A relocated installation should find its own resources without extra setup.

Right now resolve_data_dir returns the explicit data_dir if one is given, then $LXWORDSEG_DATA. After that it uses LXSEG_INSTALLED_DATA if that directory exists, and otherwise falls back to LXSEG_BUILD_DATA. Both are fixed when the code is compiled. An installation copied or unpacked under a different prefix therefore either finds nothing or finds a stale copy at the old path. I will look beside the running program as well. I read /proc/self/exe, cut it at the last slash, and append "/../share/lxwordseg/resources". That path is tried after the environment variable and before the installed path, and only if it is a directory. The program's own location is the better hint than argv[0] or the working directory, and both of those can mislead.

Edge cases: when /proc is missing, readlink returns a non-positive value and I return an empty string. A result that fills the whole 4096-byte buffer may be truncated, so I reject it too. readlink needs <unistd.h>. Running from the build tree the guessed path won't exist, so the build fallback still applies. The header comment for resolve_data_dir needs to describe the new order. A test should check that an explicit data_dir and the environment variable still win. It should also check that a copied install finds its relocated resources.